Dragging a charge, nudging it with the arrow keys and the field probe on the picture still assume the drawing happens at once in the window. They read and write the six position boxes and call excite themselves. Now that drawings are to run off the window's thread, that breaks down. Arrow presses made during a drawing are lost, the probe keeps showing an old picture, and a dot can be grabbed from a mode the panel has left. The larger projector dots are also hard to catch. Moves and probe text should follow the same core rules the browser edition uses.

Today the interaction object is built with the six QLineEdit boxes, the InputPanel, a getter for the charges of the last excite and an excite callback. To move a charge it runs dragTarget and reads all six boxes back with readNumber. It checks inputRefusal plus its own ordering test, writes two boxes with coordinateText, and excites. The probe formats x, y, |E|, direction and V itself, and it works out "on a dot" from a dotRadius computed here. Charges are numbered from 1, with 0 meaning none.

That design needs the drawing to be finished the moment excite returns, because the next key or drag reads the charges it produced. With drawings handed to a worker thread, the charges of the last drawing lag behind what has been asked for. Each arrow press would start from the old place, so presses made during a drawing collapse into one. The rules for where a charge may go are also spread over this file, drag.h and the box checks, and the browser entry points repeat them.

I will give the interaction the picture and two callbacks and nothing else. One returns the Configuration as last requested. The other hands a moved Configuration back to the form, which writes the boxes and asks for a drawing. The core's movedCharge decides every move, applied to that requested configuration, so successive nudges and drag steps build on each other. I could instead keep reading the boxes and wait for the worker. But that would put UI-thread text parsing back into the move path and keep two copies of the rule. The probe text becomes a thin wrapper over probeReadout with qtTranslation, so the desktop and the page read out alike and the dotRadius argument goes away.

Hit-testing has to use the picture actually on show, since that is where the dots are drawn. If nothing is shown, nothing can be taken. I limit the search to the first chargesInMode() charges of the shown picture, so a dot still visible from another mode cannot be grabbed. In projector look the dot is drawn one and a half times as large, so the reach scales the same way, with the grab margin added in pixels before converting to user units. The comparison stays "d <= nearest", so the later of two equally near charges wins, matching draw order. Indices become an optional size_t counted from 0.

There are smaller edge cases. A press that hits nothing must clear grabbed_, because a drag cut short by a context menu could otherwise leave a stale grab. nudge resets selected_ to 0 when it lies beyond the charges in the current mode. I track the hovering point so pictureChanged can redraw the readout when a new picture lands under a resting pointer, and hide the readout when the pointer is not over the picture. letGo releases a grab when the window loses the mouse. Form1 probably needs to call pictureChanged from showPicture and letGo on deactivation. It has to supply configuration() and moveCharges, and the header loses its QLineEdit and InputPanel declarations.

Tests should cover the following. probeText must equal probeReadout line for line. chargeAt must take a projector-size dot at its edge plus the margin, and must ignore charges outside the current mode. Two arrow presses before any drawing arrives must add up to two steps. A missed press after an interrupted drag must leave nothing held.